Opening the window, and switching to a family, is slower than it needs to be. The thumbnail strip decodes each schematic on the UI thread the first time it is painted, so the visible pictures are read one after another only once the window appears. The pictures visible first should be read in the background while the rest of the window is still being built. Cells stay empty for unreadable files, as now.

Today `picture()` calls `ReadPicture` on the first paint, so the cells in view at the top cost serial disk reads and decodes on the GUI thread. I want the strip to start reading at once only the cells that would be in view, at least in part, when it is at its top. These reads produce a `QImage` on the thread pool, because a `QPixmap` has to be made on the GUI thread. I hold each read as a `shared_ptr` to a `future`, which `picture()` later collects. Reading every variant eagerly would waste work on cells that may never be shown. So `picture()` stays lazy for the rest, and a path already in `QPixmapCache` is not read again. An exception becomes an empty image, so an unreadable file still leaves its cell empty.

The window has to name the first family's files before `LoadFamily` runs. So `prefetch` takes a path list, keyed by path, and `appendFile` takes those reads over. The in-view test uses `qMax(height(), kPitch)`, so at least the first cell counts even before the widget has any height. A test should pin down the clear-and-refill case. When a family is switched while reads are still running, the strip must show the new family's files, including an empty cell for a broken one, and never the old family's pictures.